The file-system interface our code writes through is moving to replacement-style writes and directory-tree operations, and reads now report a file stamp. The failing file system used in the tests still mirrors the old calls, so it no longer fits the interface. It also cannot make a save fail partway. We need tests to cover a full disk mid-write, a flush that fails, a replacement that cannot be put in place, and a backup copy that cannot be kept. They must also fail a chosen file or directory inside a tree, so every error path of saving gets checked.

Today the test double derives from CFileSystem and forwards to GetPosixFileSystem(). Its one lever is m_failPaths, a set of paths whose operations return false. That check is repeated inline as m_failPaths.count(strPath) in IsDirectory, CanOpen, CreateDirectory, RemoveFile, RenameFile and OpenTextFile. Exists is simply forwarded. OpenTextFile takes three arguments. Under the new interface these overrides are wrong: OpenTextFile gains a CFileStamp* out-parameter, and Exists, CreateDirectory and RenameFile are no longer overridden here. Writing now goes through StampFile, BeginReplace, KeepCopy and OpenTree, so the double has to supply those.

I keep wrapping the real POSIX implementation rather than faking files in memory. That way the tests use real temporary files and real installs, and only the injected step differs. The repeated count check becomes a small Fails() helper. The double then adds public knobs beside m_failPaths: an optional byte count after which a replacement's writes fail, and booleans for failing the flush, the install and the kept copy. BeginReplace and OpenTree return wrappers around the inner objects that consult those knobs through a reference to the file system. Tests can therefore flip a flag after a replacement has begun.

The details matter for realism. A write that crosses the limit still passes the part that fits to the inner replacement, then returns false, as write does on a full disk. Flush runs the inner flush and then reports failure if asked. Install checks the flag before calling the inner install, so the target stays untouched. KeepCopy fails when its destination is a failing path or the keep-copy flag is set. Inside a tree, a failing path is the root joined with "/" and the directory parts plus the name. MakeDirectories stops at the first failing component, still creates the directories above it, and reports bCreateFailed when the inner call reached every level it was given.

Other code has to follow. The out-of-line OpenTextFile definition needs the new signature. Any test that relied on the removed Exists, CreateDirectory or RenameFile overrides probably needs a look. Tests should pin down four things. After a partial write, a failed flush or a failed install, the original file still has its old contents. A failed backup copy is reported. A failing directory in a tree leaves the directories above it created. Reads through the double still fill in the stamp.